Scanning the packet directory writes into the loaded configuration. Every packet it files makes or changes a destination record in the config, and the packet paths are stored on those records. The config therefore stops being the rules as read. It gains entries for addresses no one configured, and the scan's findings are mixed in with settings. I want the scan to read the configuration only and hand back what it found, per destination address: the rules that apply and the packets for it. Configured settings such as the archiver must still carry over, and unknown addresses must still get resolved rules.

Today ScanPacketDir takes a mutable Config pointer. For each file, FilePacket reads the destination address from the packet header. If the zone is zero it substitutes the MAINADDRESS zone and reports it through TellProblem. Then it calls FindOrCreateDestination(address, true) and pushes the path onto that record's Packets. So scanning an unconfigured address like 99:1/1 leaves a new entry in config->Destinations. Even the "told once per run" bookkeeping goes through config->FirstTelling. The config is acting as both input and output of the scan.

The fix is to give the scan a const Config& and have it return its findings. I'm making the result a map from address to a small pair: a Destination holding the rules plus a vector of packet paths. The tests call it PacketLists, and the entries have .destination and .packets. To fill in the rules without creating anything, I lean on Config::RulesFor(address). For a configured address it returns a copy of the record. For any other address it returns a freshly resolved record with the domain and DomainAddress set. FilePacket looks the address up in the map, emplaces a new entry with RulesFor on first sight, and appends the path. The once-per-run telling moves off the config to a free FirstTelling, since a const config can't record it.

An alternative is to keep mutating, but clone the config first. I'd rather not. It keeps Packets as a field on Destination, and that is the real coupling. Copying also means the rules a destination had at scan time aren't pinned to its packets. Returning a value lets the caller decide what to do. The scan's signature also gains a held set of strings. I'll check how callers fill it, but the tests here use the default.

For edge cases, an empty PktDir must return an empty map and print nothing. A missing directory must return empty on both calls and log the "Unable to read PktDir" line once. The zone-0 fallback now reads config.MainAddress through a const reference, which is fine. Two packets for the same address must land in one entry, in scan order. Non-regular files, short files and directories named .pkt are still skipped, and the path filter for .out files is unchanged.

Other code has to follow. Packets leaves Destination, so the config tests that pushed onto it drop those lines. The busy-flag helpers on Config go away too. The reader tests switch to an Outbounds object built by a test helper, with SetBusy/ClearBusy on DomainAddress. Every caller of ScanPacketDir, probably the packing driver, has to take the returned lists instead of walking config->Destinations. That caller still needs checking.

In this test file, the Filed helper takes the returned lists and reads entry.second.packets. The configured-destination test has to prove three things. The known address carries the ARJ archiver copied from config. The fresh address gets PackEnabled with text "99:1/1@fidonet". And afterwards FindOrCreateDestination(99:1/1, false) is still nullptr, which pins down that the scan left no record in the config. The empty and missing directory test asserts that both returned maps are empty, instead of checking config->Destinations.